The SSH engine's password login is only tested against servers that take plain password authentication. Many real servers turn that off and ask for the password through PAM keyboard-interactive prompts. I want a test proving that a configured password answers such a prompt. A right password must connect. A wrong one must fail with an authentication error, and the server must see exactly one attempt per connection, with no retries.

The sshd test peer always writes "UsePAM no", "PasswordAuthentication yes" and "KbdInteractiveAuthentication no" into its config. That means every password test today goes through the plain password method, and nothing exercises the keyboard-interactive path. I will give TSshdPeer a second constructor argument, defaulting to false so existing tests keep their setup. When it is set, the peer enables PAM and keyboard-interactive and turns password authentication off, so a client that falls back to the password method cannot pass by accident. A separate peer class would duplicate all the key and port handling for the sake of three config lines.

The test runs two connections against one peer with only an ed25519 host key. The first uses a wrong password and must fail with ErrorAuthentication. The second uses the test user's real password and must connect. At the end the sshd log must hold exactly one "Failed keyboard-interactive/pam" line and one "Accepted keyboard-interactive/pam" line. Those counts pin that the engine answers the PAM prompt with the stored password once. It must not repeat that answer on later prompts or retry after a failure. A loop would probably run into lockouts or show up as extra failures in the log.